Every table class repeats the same four lines to delete a record by key. Each one does a get-equal read into a local buffer, treats "key not found" as success, returns any other failure, and then deletes the current record. About a dozen delete methods (customer, item, item unit, chain, pricing, category and others) carry this copy. The base table class should offer the delete-by-key behaviour once, so the tables stop repeating it and cannot drift apart in how they treat missing records and read errors.

Today each derived delete method fills m_key and declares a stack image. It then calls ReadKeyed with recman::kGetEqual and returns 0 when the status is status::kKeyNotFound. Any other nonzero status is returned as is, and otherwise it calls Delete() on the record just positioned. Most callers pass the record length as expectedLength. CItemDB is the exception: it passes 0 for expectedLength and kFixedLength as minLength, because its records vary in length. CPriceSeqDB passes a non-zero key path and CItemUnitDB passes the caller's keyNumber, so the shared version has to take those values as parameters rather than assume anything.

I'll add a protected DeleteKeyed to CBtrieveDB next to ReadKeyed. It takes the same buffer, size, key, keyNumber, expectedLength and minLength and forwards them to ReadKeyed with nullptr for the returned length, since no caller uses it. minLength defaults to 0 to match ReadKeyed. Each caller still owns its buffer, because the buffer sizes differ per table and the base class shouldn't allocate a maximal one. A bare "delete by key" with no read isn't an option, because the delete works on the current record and needs the positioning read first. The header comment has to state that a missing record yields 0, and that any other read status or the delete status passes through.

Every table's delete call collapses to a single return of DeleteKeyed. While I'm in the file I'll also let the formatter rewrap the long transaction calls and the keyed-op macro. Tests should check four things. Deleting an absent key returns 0 and leaves the file unchanged. Deleting a present key removes exactly that record. A wrong-length read returns kWrongLength without deleting. The item table's variable-length records at or above kFixedLength still delete.